The service definition built from run-time type information never lists event sinks. Today IROService is a bare tag class with no type information, so nothing in the framework can tell whether an interface extends it. There is also no base that marks an interface as describing events a server sends to its clients. Servers that push events need their sink interfaces, and the types those sinks use, to appear in the generated definition so that clients can be generated against them.

Right now IROService is a plain class with a public virtual destructor and no RTTI. An interface that extends it can't be recognised through interface info. A service-interface relationship can't be checked with InheritsFrom, and there's no interface type to register in the RTTI context. I'll give IROService interface RTTI with VGL_INTERFACE, a void parent and a fixed GUID. Next to it I'll add an IROEventSink base built the same way. The RODL reader can then pick out event sinks as context interfaces whose InterfaceType inherits from IROEventSink::StaticInterfaceInfo(). Marker attributes on each sink interface would be the other route, but that is clumsier and easy to get wrong.

Both bases must be extended virtually, so a service that implements several service interfaces holds only one IROService. IROEventSink needs ROSkipAttribute so it is never written out as a sink itself. Both interfaces also have to be in the RTTI context from the start, and the reader needs the new include. Tests should check that a registered sink shows up in the definition with its parameter and result types, that IROEventSink itself never appears, and that an interface which does not extend IROEventSink is ignored.